Batch delete sometimes treats the wrong things as an order folder, and sometimes reports files as deleted when they are not. An order path that is relative, or that points at the share root or a folder just one level below it, can still pass as an order folder. A folder that is renamed, replaced or dropped off the share between the scan and the delete can also lead to a file being marked deleted while it still exists on the server. Deletion should only ever touch the folder that was scanned. Orders that cannot be handled should be listed with a readable reason, and lost folders should be reported as unreachable.

Today orderFolder runs the netpath through K::pathConvert, trims trailing slashes and accepts the result if MountRoot::isOnShare says so. It never checks that the netpath was absolute to begin with, and it never checks how deep the folder sits. mayDelete then does all the work at delete time. It checks isOnShare and isStrictlyBelow, canonicalises both the order folder and the file's parent, and compares them. When either side fails to resolve, it returns true as long as the parent directory no longer exists. The thread passes order.netpath into it, calls QFile::remove, and takes isGone as proof of deletion. analyzeDeleteError likewise counts a missing file as Deleted unless the network probe fails. So a folder that vanishes mid-run quietly turns into "deleted", and the path compared is the one the server gave, not what the scan actually walked.

I want the folder fixed once, at scan time. orderFolder should first unify backslashes to slashes and reject anything not starting with '/'. It should then require, through a new isBelowShare, that the folder is strictly below the mount root with at least two non-empty segments between them. Anything shallower is probably a shop-level or top-level directory and must never be an order. realOrderFolder resolves the folder with canonicalFilePath and applies the same depth rule against the canonical mount root. That way a folder linked to somewhere outside the share is turned away before any file is listed. Each refusal carries a Chinese reason, and skippedLine formats it as key-servicetimes plus the reason, so the user sees which orders were left out.

At delete time the thread only has to confirm that the file's canonical parent is still the scanned folder or below it, using isInside. I will unlink the parent path plus the file name, so the removal acts on exactly the directory I just checked, and record errno for the later analysis. If the parent no longer resolves, the file may still be on the server, so the result is NetworkUnreachable rather than Deleted. If it resolves outside the scanned folder, the result is UnknownError with the fixed outsideScannedFolderText. isFolderLost recognises both outcomes, so the caller can probably count or retry them as one group. A missing file now counts as deleted only when the unlink failed with ENOENT, the folder is still a directory, and the network probe passes. mayDelete shrinks to the plain isOnShare and isStrictlyBelow check, and isGone goes away.

Beyond this file, the thread needs a scannedFolder member filled by whoever starts it. The dialog has to call realOrderFolder during scanning and gather the skipped lines. Those call sites still need a look once the thread's interface settles. The root may or may not end in a slash, so isBelowShare normalises that before slicing. isInside returns false for an empty folder.

The tests should pin down several things: orderFolder rejects relative and backslash-relative paths, the root itself, one-level folders and dot-dot escapes, while accepting a trailing slash. realOrderFolder refuses a symlink that resolves outside the share and reports a missing folder with its reason text. isInside accepts equality and strict descent but not a sibling that only shares a prefix. isFolderLost matches only the two lost-folder outcomes. The old test for a folder linked elsewhere under mayDelete no longer fits and should move to realOrderFolder.